Today the birth form makes the user find the place's latitude and longitude, usually with the web-search button, and pick the time zone and daylight saving by hand. That is slow, and people often get the zone wrong for the date of birth. When the user types the city, the form should offer matching places from the built-in atlas. Choosing one should fill in the place names, the coordinates and the zone in force at the date and time of birth, and keep that zone in step when the date or time changes, until the user overrides it. The form should also say where the current zone came from. Zones that are not in the list, such as Kathmandu's +5:45, must still be selectable and saved in birth-data files.

Right now the form is plain entry. City, State and Country are free text, the coordinate boxes and hemisphere options are filled by hand, and m_cmbTimeZone and m_chkDST hold whatever row and checkbox state the user picks. formInput copies those values out and setFormInput copies a file's values back in. Nothing connects the place to the zone. A zone that is not one of the list's rows cannot be represented, and nothing tells the user whether the zone on screen fits the birth moment.

I will attach a place completer to m_txtMCity. Its placeChosen signal goes to a public choosePlace. That function builds a FormInput, runs it through place_form::FillPlace, and writes the names, degrees, minutes and hemispheres back into the controls. The shared helper means the form and other callers agree on how a Place turns into form fields. choosePlace also stores the Place in m_followedPlace and the atlas label in m_placeLabel, and the label goes into formInput along with m_customZone. selectZoneForMoment then asks place_form::FormMoment for the clock time on the form. If that time is incomplete it leaves everything alone. Otherwise it asks ZoneAt for the zone and writes the choice through a scratch FormInput and SelectZone, so the row index, the DST flag and any custom entry come from one place.

Following has to end as soon as the user takes over, and programmatic updates must not end it. So I listen to QComboBox::activated on the zone list instead of currentIndexChanged, QCheckBox::clicked instead of toggled, QLineEdit::textEdited on the four coordinate boxes, and clicked on the hemisphere options. Otherwise selectZoneForMoment and choosePlace would cancel their own following. The six date and time lists do use currentIndexChanged, because any change there should pick the zone again. When nothing is followed, that same listener replaces a stale place explanation with kZoneNoLongerFollows. It does not touch the label if the label still shows the hint or "Zone chosen by hand".

A zone that is not in the list becomes one extra entry after the rows, at kCustomZonePosition. setCustomZoneEntry adds that entry, renames it, or removes it. If the entry is removed while selected, row 0 is selected first, so the combo never points past its end. A plain row chosen for a new moment clears the entry. setFormInput stops following, restores the file's custom entry before picking the index, restores the place label, and puts the hint back.

The explanation goes in a word-wrapped label under the zone row, inside a vertical layout in fraZone. When the reading's status is not Ok it is shown in kNoticeYellow, otherwise in kLightOrange. I give the label a minimum height of kZoneSourceLines line spacings so the form does not jump as the text changes. It gets an accessible name, and the City box gets a description that explains the list. Loading the atlas could stall the first letters typed, so the constructor starts places::SystemAtlas on a std::async thread and keeps the future as a member. Because a future from std::async waits when it is destroyed, closing the window early just waits for the read to finish. I declare the destructor and default it in the source file.

Tests should pin down the following. choosePlace fills the coordinates and makes zoneFollowsPlace true. Changing the date to the other side of a daylight-saving change picks the other zone. Activating a zone, clicking DST, typing a coordinate or clicking a hemisphere ends following. Removing a selected custom entry leaves row 0 selected. Loading a file shows its custom zone and the hint. A file with Kathmandu's +5:45 entry should give the same chart as the same batch line.